ASCII case-folding helpers live inside the Windows cloud-files client, while the app code keeps its own hand-rolled copies of lowercasing and case-insensitive comparison. The app and the client should share one implementation, so the logic is written once and behaves the same in both.

In this shell registration file, `folded_folder` currently lowercases a folder path by calling `ascii_folded` from the cfapi-local ascii_case header, after trimming trailing separators. Other cfapi sources (root paths, recycle bin, ignored names) use the same header. Meanwhile the app layer defines private `ascii_lower` helpers in several anonymous namespaces and open-codes size-plus-loop comparisons for user names and folded hashing. It is the same idea written several times. The header sits under the cfapi tree, so the app cannot reasonably depend on it.

I'm moving these helpers into base and pointing every caller there. I'm not having app include the cfapi header. Here that means switching the include and qualifying the call as `base::ascii_folded`. The behaviour of `folded_folder` should stay the same, provided the base version folds only A–Z exactly as before. A test should pin that: mixed-case paths fold to the same key, and non-ASCII bytes pass through unchanged.